Headless runs have three gaps. Screenshots come out only at one pixel per logical pixel, and enlarging them afterwards blurs the text; I want a chosen scale with the text drawn at that size. Picture loading has its own stream-based file read, separate from how the world data files are read. It should refuse a missing file, a folder, a pipe or an oversized file the same way they do. The headless game start-up should also be reusable by a request-serving mode, and a caller should be able to act on the started game before the key script is typed.

Today `read_bitmap_file` opens an `std::ifstream`, seeks to the end to learn the size, rejects anything past a limit built from `MAX_PICTURE_SIDE`, then seeks back and reads. The only guard for odd files is the stream state and a `catch` whose comment says it covers a folder in the picture's place. That is a weak basis. A default stream reports failure through its state, not by throwing. A named pipe can probably block at open, or report a size that means nothing. The data-file code is moving to a shared reader, `read_regular_file`, that takes a byte cap. The natural fix is to use it here as well, with the same limit turned into a `std::size_t`. Any status other than ok becomes `std::nullopt`, and the bytes go to `read_bitmap_bytes` as a span. That drops the `<fstream>` include from this file.

For screenshots, `write_outputs` builds a `TtfFont` at size 1, composes a frame and hands the surface to `save_png`. To scale, I build the font at `o.screenshot_scale`, so glyphs are drawn at the larger size rather than enlarged. I then render the frame at that scale into PNG bytes (`frame_png`), not straight to a path. Those bytes go through `write_output`, the same route the text and state dumps already take, so every output file is written one way. An empty result from `frame_png` counts as failure, and so does a failed write, and both reach `fail("screenshot", ...)`. That keeps the return value of `write_outputs` honest.

The start-up in `run_headless` is a run of locals: the TTF library, a size-1 font, the host, the game, wiring and `Form_Load`. A serving mode needs exactly that setup, held for longer than one function call. I'll move it into a `HeadlessGame` struct. The member order is ttf, font, host, g, so the library outlives the font and the font and host outlive the game that points at them. I'll delete copying, because `g.host` and the font pointer would dangle in a copy. `HeadlessHost` moves out of the anonymous namespace into the header so the struct can hold it. I prefer this to threading a serving path through `run_headless`, because a server wants the game object itself, not an exit code.

`run_headless` gains an optional `before_keys` callback that defaults to empty. It sees the started game before `type_keys`. Existing callers keep compiling unchanged, and the exception handling around the run stays as it is, so start-up errors thrown from the `HeadlessGame` constructor still reach the same `catch`. Any other callers of `run_headless` and users of `read_bitmap_file` still need a look. So does whatever parses the new scale option, which should reject values below 1.

Tests should pin down several things. A directory or a too-large file at a picture path yields no bitmap rather than an exception. A valid picture still loads. A screenshot at scale 2 has probably twice the dimensions of one at scale 1. An unwritable screenshot path makes the run return 1. `before_keys` runs after `Form_Load` and before the first scripted key.